When a save is cut short by a crash, a kill or a power loss, the user can lose their file. If the file is replaced through a new file beside it, a hidden scratch file with a random name is left in their folder and never cleaned up. If the file has to be overwritten in place, which happens for example when it has a second hard link, it can be left half old and half new. The only copy of the old content sits in a temporary folder that nothing looks at again. Saving must never leave the user with a broken file and no way back. A save cut short in place should be offered at the next start, either to put the file back as it was or to open the text that was being saved. Leftover scratch files should not pile up, and a save that is still running in another editor must not be disturbed.

Today `writeBeside` makes its temporary file with `mkostemp` and the pattern `.name.XXXXXX`, fills it, syncs it, closes it and renames it over the target. If the process dies anywhere before the rename, a randomly named file stays in the user's folder. No later save can tell it apart from anything else, so no one ever removes it. `writeInPlace` is worse. It copies the file into `AppPaths::tempDir()` as `saved-copy-XXXXXX`, then overwrites the target, and restores from the copy only if a write call fails while the process is still alive. If the process is killed mid-write, the target is left torn and the copy sits in a temporary folder that nothing reads at startup. Even the error text admits the copy only lasts "until Quirkpad closes".

For the beside path I want a temporary name that any later save of the same file can predict. I'll derive it from a SHA-1 of the file name plus the effective uid, so two users sharing a folder don't collide, and keep the first eight bytes in hex. A fixed name creates two problems. A dead save's leftover has to be told apart from a save that is running right now, and a live save has to keep its file. So the save takes an exclusive `flock` on its temp and holds it until after the rename, which means the close moves to after `rename`. Before creating its own temp, a new save opens the old one with `O_NOFOLLOW | O_NONBLOCK`. It removes it only if the lock is free, the file is a regular file, and it is still the same inode that the name points to. If the name is taken by a live save, the `O_EXCL` create or the later `linkat` returns `EEXIST`, and I report that another program is saving the file instead of a bare errno.

Better still is not to leave a named file around while the content is written. So I first try `O_TMPFILE` in the target's folder, and give the finished file a name through `/proc/self/fd/N` with `linkat` only once it is whole and synced. Where `O_TMPFILE` is refused, I fall back to the named create. Where `/proc` is missing, `linkat` gives `ENOENT`. I return a separate result for that case, and `replace` retries once with a named temp. Clean-up on failure unlinks the temp only when it has a name, and the `fchown` fallback to in-place follows the same rule.

For the in-place path, the copy in the temp folder is replaced by a journal in the recovery folder that holds both the old and the new bytes before the target is touched. If a write fails, the old bytes go back and the journal is finished. If putting them back fails too, the journal is kept, and the message says the next start will offer to restore it. This needs a `SaveJournal` writer with `begin`, `writeNew`, `writeOriginal`, `finish` and `keep`. `RecoveryKeeper` also has to find journals at startup and offer "Put Back" or "Open". The recovery file probably grows a fingerprint of the file on disk, so the keeper can tell whether the file changed since.

To test crashes I'll add hooks that fire at named steps: `TempPartlyWritten`, `TempNamed`, `JournalWhole`, `InPlacePartlyWritten` and `InPlaceWhole`. There will also be a switch that forces named temps, so the fallback runs on machines that have `O_TMPFILE`.

A test should run the save in a child and `SIGKILL` it at a chosen step, with a second hard link to force the in-place path. At `JournalWhole` it should find the old file and one journal offered for "Put Back". At `InPlacePartlyWritten` it should find neither version, with either choice working. At `InPlaceWhole` it should find the new file and nothing offered at the next start. For the beside path, a save killed at `TempNamed` should leave a temp that the next save removes. A temp locked by a live process must survive and make the second save fail with the "another program" message.